In demo mode, the temporary settings file does not exist when the program starts. Loading the port settings replaces the device assignments with the file's own, so port 1 can end up no longer pointing at the simulator's line. The demo should keep port 1 on the simulator and start from default port settings. Using --settings together with --demo should be refused.

Today the demo instrument starts the simulator and assigns kDemoPort to LinePath_ in serial::PortMap. SettingsPath() only names a file in a temporary directory, and nothing is written there. The test even asserts that the file does not exist. Loading the port settings makes the file's device assignments the only ones, so a missing or empty file probably drops the simulator's assignment. I can't make the loader keep existing assignments, because that would change behaviour for real users. So the demo will write its own settings file right after Start(). It holds only a PortDevices section mapping port 1 to the line, and it throws if the write fails. A user's file given with --settings cannot carry that mapping, so ParseProgramOptions rejects the combination. That also covers --screenshots, which implies demo mode.

The test should load the file through ui::LoadPortSettingIndexes and check that ComPort and BaudRate equal the defaults of a fresh TPortSettingIndexes. It should also check that LoadPortDeviceAssignments returns exactly {1 → LinePath()}. I also keep the check that the file's parent directory exists.